When Execute writes the Mentor netlist, the name typed in the output field is not handled the way the save dialogs handle it. A name typed without an extension gets none; "OUT/nodot" is written as "OUT/nodot". If "OUT/up.NET" already exists, "up" or "up.net" does not reach that file, so a second file spelled differently appears beside it. The name should follow the save-dialog rule. The name given when the program runs at once should still be written exactly as given.

Today OutputPath handles the text in a few steps. A bare name goes into "OUT", or becomes the fixed "OUT/abc.net" when `atStart` is set and the name is then Fixed. After that the text goes through COutputGuard::OutputNameFor with ".net", then Slashes, and the result is returned. Nothing adds ".net" to a typed name without an extension, and nothing matches an existing file whose extension differs only in letter case. So "up" lands in a new "OUT/up" next to "OUT/up.NET". NetOutputName, the parts report and the Telesis file are being moved to the same rule. They now go through platform::fs::WithDefaultExtension with their extension, so the Mentor job is the one that still differs.

I'll apply WithDefaultExtension to the slashed name only when `atStart` is false. The run-at-once path must keep writing the name as given, so a folder path without an extension stays bare there. I won't copy the shared helper's "append unless it ends in ext" step. That helper appends the extension to any name that does not end in it, and I want "rev.2" to keep its own extension. The comment above OutputPath and the RunMentorJob header need to say this. The tests should pin several cases. Under Execute, "OUT/nodot" becomes "OUT/nodot.net", while at start it stays "OUT/nodot". With "OUT/up.NET" present, both "up" and "up.net" resolve to it, and "rev.2" is left unchanged. Listing the OUT folder should show that no duplicate file spelled differently is created.